When a track's connection stalls soon after it begins, nothing is heard until the output's whole buffer fills. Whatever has already arrived should play right away, so the listener hears the start of the track during the stall instead of silence.

Right now the output stream is created with prebuf left at the server default, which means playback waits until the full tlength is queued. That tlength comes from buffer_us, two seconds. Only the drain can start a track shorter than that. If a network source delivers about a second of audio and then stalls, that second stays queued and silent until data resumes. I want to start a new stream early: once written_ reaches a quarter second (start_us), the writer calls pa_stream_trigger once, under the mainloop lock. I'm keeping prebuf at its default instead of lowering it. The old comment says a smaller prebuf lets the test sink run ahead of the clock. The default also means a stream that runs dry waits for a full buffer again, so a slow connection gives one gap, not many small ones. A start_requested_ flag, reset in open, makes sure the early start happens only once per stream.

The test sets the fake service to stall for six seconds after roughly 20000 bytes, about a second of sound. It pumps for three seconds, then counts the 50 ms windows whose level is above 300. More than half a second must sound, which shows the head played during the stall. Less than two seconds must sound, which shows nothing beyond what had arrived was heard.